While an invention is being edited, the display gadgets (the numeric display "disp", the ten-character text display "di10" and the strip chart "StCh") still draw whatever value, text or curve they last showed. In editing mode they should draw only their empty body frame, so the layout looks clean and stale data isn't mistaken for live output. Once the invention runs, the content should appear again.

Today each of these gadgets draws its current content into the surface it is given no matter which mode the window is in. So a gadget that has been shown a value, some text or a curve looks different from a fresh one even while the user is only arranging the layout. I want drawing to depend on the current mode. In editing mode the body is drawn and the content is skipped. In running mode the content is drawn as it is now. This probably belongs in each display's draw routine rather than in some outside step that clears their data. Clearing the data would throw away state that should come back when running resumes.

The test has to pin down both sides. For each of the three type codes it makes two gadgets of the same size. One is fed content through the existing value, shownText and curve helpers, and the other is left alone. Each is rendered to a CWinGDib of its own size, offset by its bounds. The two pixel buffers must be equal while editing and must differ once setMode switches to running. The test switches back to editing afterwards so the next case starts from the same mode. SCOPED_TRACE with the type code makes it clear which display failed.